Each of our drawn standard controls (button, static, edit, combo box and its drop-down list, trackbar) handles the same routine messages in its own window procedure: painting, skipping background erase, storing and returning the font, and dropping its per-window state when the window is destroyed. These copies are identical and will drift apart as controls are added or fixed. I want that shared default behaviour to live in one place beside the per-window state table, so each control only writes what is special to it. Observable behaviour must not change for any control.

Today every control procedure repeats the same cases. WM_PAINT calls that control's paint routine and returns 0. WM_ERASEBKGND returns TRUE. WM_SETFONT stores the HFONT in the state's `font` and invalidates only when LOWORD(lParam) is nonzero. WM_GETFONT returns that font. WM_NCDESTROY calls Drop on the control's ControlStateTable. Everything else goes to DefWindowProcW. The only real differences are the state table and the paint function. So I will add a function template, DefControlProc, in the header next to ControlStateTable. It takes the table and a paint function pointer, and each procedure's default branch calls it. That header then needs the window API declarations, not just the types, so its include changes.

Not every state has a font. The trackbar state probably has none, and the combo's list window probably has none either. So the font handling is compiled in only when `&State::font` is well-formed, using a requires-expression under if constexpr. For a state without a font, WM_SETFONT and WM_GETFONT fall through to DefWindowProcW, which is what they do now. I prefer this to passing a flag or writing a second overload, because the state type already says whether a font exists.

Controls with special needs keep their own cases, which run first. The combo box keeps its WM_SETFONT, which resizes and always redraws, and it keeps its own WM_NCDESTROY. The list window also keeps its WM_NCDESTROY. The combo's WM_GETFONT can go to the shared path, since it reads the same field. The edit procedure loses its paint, erase and font cases, so its default branch must also be routed through the helper. That still needs a look.

Tests should check four things. WM_SETFONT invalidates only when the redraw flag is set. WM_GETFONT returns the font that was stored. The state is dropped at WM_NCDESTROY. A trackbar still sends WM_SETFONT and WM_GETFONT to DefWindowProcW.